Several tests change process-wide state, either the C library's locale or the current working folder, and set it back only at their last line. When an assertion fails partway through, or a fatal assertion returns early, that state stays changed, and later tests in the same binary run under a Russian locale or in a temporary folder. Tests should always restore what they changed, however they exit.

Today the locale tests save `setlocale(LC_ALL, nullptr)` into a string, switch to ru_RU.UTF-8, and restore it at the end. The current-path test saves `current_path()`, changes into the temp folder and restores before its check. A failing `ASSERT_*` returns from the test body and skips the manual restore. In the locale tests the switch happens inside the `ASSERT_NE`, where a failed switch leaves the locale unchanged, but a fatal assertion added later leaks the locale. I want RAII guards in the shared test header next to `TempDir`: a `LocaleScope` that captures the old locale before switching and reports through `ok()` whether the switch worked, and a `WorkingFolderScope` that returns to the earlier folder in its destructor.

The old locale must be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. Restoring the folder in the destructor uses the `error_code` overload so a destructor never throws. Both guards are non-copyable, so a copy cannot restore twice. The test files switch to the guards, and the text-function tests need the header included. The folder test can then check for the file directly.